The caller-I/O helpers take bare integers for their modes. `newLines` takes 0 or 1 for whether the bell rings, and `readCallerLine` takes an `int` echo mode chosen from loose constants. A call like `newLines(1, 1)` does not say what the second argument means, and any integer compiles in either slot. The modes should be distinct named types, so the call sites read clearly and the compiler rejects a value of the wrong kind. Behaviour should not change.

Today `newLines(int count, int bell)` takes a plain int where 0 means no bell and 1 means ring. `readCallerLine` takes `int echoMode`, matched against constants `echoNone` through `echoMaskAfterTwoWords`. In the upload command the calls read as `newLines(1, 0)` or `newLines(1, 1)`, and the file already exists branch has five of them in a row, so a reader has to recall what the second zero means. Swapping the count and bell arguments, or passing an echo value as a bell, would compile silently. I'll add scoped enums to the shared caller-I/O header: `Bell { none, ring }` and `Echo { none, characters, asterisks, maskAfterOneWord, maskAfterTwoWords }`. I'll move the masking comment onto the enum. Scoped enums beat renamed int constants because they stop implicit conversion, which is the whole point. A bool for the bell would still read as an unlabeled `true` at the call site.

The signatures change, so every caller has to move over in the same step. That means the mail, type-file, change-directory and file-name helpers as well as this upload code. `displayTextFile`'s mode gets the same treatment through a `TextMode` enum. The definitions of `newLines` and `readCallerLine` now compare against enumerators, and the masking branches in particular need a look. A test should check that each enumerator gives the same echo and bell output as the old integer did.